The spacer control can only draw a vertical groove. When it sits in a horizontal layout, such as a vertical toolbar or a stacked panel, the groove runs the wrong way and looks broken. It also ignores visual themes and always draws flat classic lines. On top of that, an ungrooved spacer is invisible at design time, so it is hard to find, select or resize on a form. I want the spacer to support a horizontal orientation, draw a themed toolbar separator when themes are enabled, and show its bounds while designing.

Right now `TUiSpacer::Paint` returns at once unless `grooved_` is set. Otherwise it draws two one-pixel lines, one in `clBtnShadow` and one in `clBtnHighlight`, at `Width() / 2 - 1`, running from y = 2 to `Height() - 2`. The groove is always vertical, whatever shape the control has. There is no orientation setting, no theme support, and nothing is painted when not grooved, even inside the designer.

I'll add an orientation setter that does nothing if the value is unchanged. Otherwise it stores the value, swaps width and height through `SetBounds` so a default 8x25 spacer becomes 25x8, and invalidates. The swap is skipped while `csLoading`, because streamed bounds are already correct and swapping them would undo what the form saved. For painting, I'll decide direction from the client rect (wide when `Width > Height`) rather than from the stored orientation. That way a spacer the user resized or aligned still draws sensibly. The orientation field and property declaration belong in the header, which still needs updating along with whatever registers properties.

For themes, I'll check `ThemeServices()->GetThemesEnabled()` and draw `ttbSeparatorVertNormal` when wide and `ttbSeparatorNormal` otherwise. That naming looks inverted, but a horizontal bar is the "vertical toolbar" separator. I'd rather hand the whole rect to `DrawElement` than imitate the themed look with pen lines. The classic fallback keeps the shadow and highlight pair, now computed from rect edges and centred on the short axis. I set the pen style back to `psSolid` first, since the design-time branch switches it to `psDot`. When not grooved, I draw a dotted black rectangle with a clear brush, but only under `csDesigning`, so running apps stay untouched.

Tests should check that changing orientation swaps the dimensions once, that setting the same value does nothing, and that loading does not swap. They should also check that the groove direction follows the aspect ratio, and that the designer outline appears only at design time.